Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few short functions sit on one line where the style wants a body block, and the trailing comments in the BMP header writer have fallen out of alignment with each other. Running the formatter over these files produces changes, so any formatting check fails and every later edit risks picking up unrelated whitespace noise. The files should match the formatter's output exactly, with no change at all to what the code does.

The BMP writer works correctly. It fills the header, writes the rows, copies files and reports errors through still_fail with still_text messages. The problem is only layout. The call to fill_headers in still_write_bmp runs past the column limit. So do the "Cannot copy a file onto itself" return in still_copy_file and the "Cannot read" return after finish. The trailing comments on the put32 and put16 lines in fill_headers are spaced one column wider than the formatter's alignment of consecutive trailing comments would give, so they get pulled in. The same kind of drift shows up elsewhere. The BMP reader has one-line le16, an over-long "Not a BMP file" check and wide still_fail calls. The JPEG encoder has a one-line job_of and a long alloc_large cast. The capture save path, the test helper put_le and build_bmp, and the still_seed fixture also need rewrapping.

I will run the project's formatter over the affected files rather than hand-wrapping them. Hand edits would fix today's long lines but not match the formatter's choices. Those choices include breaking still_fail right after the opening parenthesis when the still_text argument cannot fit, and splitting a short function body onto its own lines. A hand edit that guessed differently would be undone the next time anyone formats the file. Being consistent with the tool is the whole point here.

The edge cases are about meaning, not layout. String literals such as "Cannot copy a file onto itself: " must keep their exact text, including the trailing space, because the error messages depend on them. The realigned comments must stay on the same statements. An unbraced if whose return now wraps onto the next line must still guard only that return. In still_copy_file, the check `rc != 0 && !read_ok` keeps its single statement. In check_geometry and read_headers, each wrapped still_fail stays the sole body of its condition. I also need to confirm that the code in le16 and job_of is untouched, with only the body and closing brace moving onto new lines.

No test needs new assertions, because behaviour does not change. The existing BMP, JPEG and capture tests should pass unchanged. That includes the ones built on build_bmp and still_seed, whose wrapped loops must still push the same bytes. What should be pinned down is the formatting itself. A format check in CI, failing whenever the formatter would rewrite a file, keeps this from drifting again.